When a restore stops before all the settings are sent, the log tells the operator how to send the backup's settings on their own. This happens in two places: the end that leaves settings to send, and a stop at the box before the power-off. Both must give exactly the same command and window hint. Today each place writes the sentence out for itself, so the two can drift apart, and the operator would then get inconsistent instructions. A stop asked for at the "Calibration Restored" box also needs to be covered by the tests.

Right now TRead::EndWithSettingsToSend and the stop branch in TRead::CalRestore each build the same instruction separately. Each concatenates RestoreCommand(OpenedPortName, true) with ", or Instrument > Restore... in the window with Settings only." The CalRestore copy even splits the literal across lines. The text is the same today, but only by coincidence, and any rewording has to be done twice. I'll move the suffix into a small helper in the anonymous area next to AnnounceSending. It takes the port and returns the command plus the window hint. Both sites then call it with OpenedPortName. The lead-in phrases stay local because they differ: "Once it is on, send them: " in one place and "To send the backup's settings: " in the other.

The test side has to follow this. The expected command string should no longer include the "Once it is on, send them: " prefix, because the stop-before-power-off message uses a different prefix. One matched string then covers both paths. I'll add a case that stops the worker when the "Calibration Restored" box is shown. It should check that the log carries the settings-only command, and that "poff" reaches the wire only when the log reports the switch-off. The check that memory is unchanged should key on "Sending file:" rather than the switch-off line, since the calibration is already written before the power-off.